The impedance sweep is moving to several threads, each with its own solve workspace. Today every workspace sets aside an equilibrated system and its solution vector of order n up front, even though most systems never need the equilibrated fallback. That memory is multiplied across threads and can push a run over its memory limit. Only systems that actually need the fallback should pay for it.

Right now make_refined_solve_workspace builds the compact entries and the refinement workspace. It also builds work.equilibrated with make_equilibrated_system(n) and fills work.equilibrated_x with n zeros. Those two are used only in refined_solve's fallback, where the elimination leaves factors too poor to settle x and the system is factored again with its rows equilibrated. Once each sweep thread holds its own workspace, that unused memory grows with the thread count. So I will stop building them in make_refined_solve_workspace and make them in refined_solve the first time the fallback runs, sized from system.n and system.b.size().

The test for "already made" is work.equilibrated_x.empty(). For that test to hold, the pair must only ever be stored complete. I build both into locals first and move them into the workspace only after both allocations have succeeded. If either throws bad_alloc, the workspace stays empty and the next call tries again. It must never hold an equilibrated system without its vector. This matters because the sweep now catches bad_alloc mid-frequency and hands the frequency back.

I will update the header comment, and I need to check that nothing else reads these members before the fallback. A test should cover two things. A system that needs the fallback must give the same result when solved in a fresh workspace as in a reused one. A workspace that never reaches the fallback must keep equilibrated_x empty.